The open and save dialogs start wherever the farm's current file name points. Before anything has been opened or saved, that is only the program's default name, so the dialogs land in the program's own folder. An installed copy can't write there. The program also forgets the folder the user last worked in, so every session starts from the same wrong place. A file named when the program starts can't be opened at all, and a name that doesn't exist yet should simply become the farm's file, created on the first save. Other callers, such as a dropped or recent file, need to open a file the same way the Open button does.

Today BitBtnOpenClick and BitBtnSaveClick both hand RiskData.FileName to the prompts as the dialog's preset. Nothing tells apart a name the user actually opened or saved from the program's default, so both cases get the same preset. The first Open or Save of a session therefore points into the program's folder, which is useless for farm files. The code keeps no memory of which folder the user chose last time.

I'll track with a flag, hasFile_, whether FileName is the farm's own file. It becomes true once an open has fully succeeded, once a save has written without error, or once a name given at start that does not exist yet is taken. That matches the existing promise that opening is atomic: a refused or damaged file leaves everything untouched, the flag included. The two dialogs then get presets computed from that flag. If there is a file, they keep showing it as today. If not, they start in the last folder from the settings store, or failing that in DocumentsFolder, a field the window fills in. The save preset also appends a default name, "Farm plan.crs", so the user has something to accept. If both folders are empty, the save preset is just the bare default name and the dialog picks its own place.

I considered seeding RiskData.FileName with the documents path instead. That would blur the program default and the user's file again, and the title and panel would show a file that doesn't exist. A separate flag keeps those apart. The last folder is recorded from whatever the dialog returns, made absolute and reduced to its parent. A failed conversion or an empty parent is ignored rather than stored. This needs LastFolder and SetLastFolder on the settings store, which I still have to add or check in every implementation, including the in-memory one the tests use.

For opening from elsewhere, I'll take the body of BitBtnOpenClick out into OpenFile(fileName), leaving the button to prompt, remember the folder, and call it. OpenAtStart adds the .crs extension and makes the name absolute and normalised. If the file exists, or if the path can't be resolved, it goes down the ordinary open path, which reports any problem and changes nothing. A name that doesn't exist yet is not an error. The farm keeps its current data and takes the name, as a Save would: hasFile_ is set, the caption and panel name are updated, the folder is remembered, and an information message says the file will be created on save. OpenAtStart calls LeaveFocus itself, so a pending edit that refuses to leave stops it early. When it hands off to OpenFile, LeaveFocus is simply asked a second time.

Alongside this, the header needs the new constants and declarations and the DocumentsFolder field. The Qt side still needs a look to make sure it sets DocumentsFolder and forwards a command-line argument to OpenAtStart.

Tests should pin down several things. Before any file, the open preset equals DocumentsFolder and the save preset is that folder joined with the default name. After a dialog returns a path in some folder, later presets start there. A failed open from the Open button leaves HasFile false, though later presets start in the chosen file's folder. A successful save sets HasFile and makes the preset the file itself. OpenAtStart with a missing name updates the caption and panel, sets HasFile and shows the message, while an existing file opens through the same OpenFile the Open button uses.